The command bar controls are identified by tag strings such as "Row Add", "Refresh data" and "Excecute SQL", and those strings are typed out by hand in several places. The menu builder sets them, the aux code looks controls up by them for hot keys, enabling and reset, and the tests repeat them. A misspelling or rename in one place would silently break the lookup, and the misspelt "Excecute SQL" tag shows how fragile this is. Each tag should be written once and shared by everything that creates or finds controls, so that the places using a tag cannot drift apart.

Right now clsMenuBarControl::AddObject builds a MenuItem table in which the fourth field is a literal tag: "Open database", "Tables", "Views", "Queries", "Row Add", "Row Update", "Row Delete", "Refresh data", "Excecute SQL" and "Settings". After the table come the "Help" popup and the "Close application" button. The loop that adds the table entries skips the "Views" popup when the edition is not SQL Server, and it does this by comparing std::string(m.tag) with another literal "Views". The tags are not what users see, because captions come from GetText or from the caption field. The tags exist only so that other code can find the controls again.

clsAux is that other code. Its kHotKeys array keys on "Refresh data", "Row Add", "Row Delete" and "Row Update". Its tests add fake controls under "Excecute SQL", "Open database", "Tables", "Queries", "Settings" and "Close application", then expect the aux routines to find them. So the same spelling has to match in at least three places, and nothing enforces it. The "Excecute SQL" typo matters here because the spelling is copied exactly wherever that control is looked up.

My plan is a small shared header, common/CommandBarTags.h, with named constants in a tag namespace: OpenDatabase, Tables, Views, Queries, RowAdd, RowUpdate, RowDelete, RefreshData, ExecuteSql, Settings, Help and CloseApplication. The menu builder, clsAux, Interface12 and the tests will all include it. I will keep the string values exactly as they are today, misspelling included. That way the change is a pure refactor, and any control already created or looked up under the old text still matches. Correcting the spelling is a separate decision, and the constant makes that later fix a one-line edit. The other route would be to store numeric ids or Office control ids instead of tags. That would change how FindControl-style lookups work and is more than this task needs.

The "Views" skip test needs attention. It builds a std::string from m.tag and compares it with tag::Views. If the constants are const char* or string_view, that comparison is still a value comparison through std::string, not a pointer comparison, so it stays correct. The two sub-items under the help popup keep an empty tag, because nothing looks them up, and I will leave them alone. The captions, face ids, OnAction macros and the begin-group flags stay the same.

The same pass also touches clsAux in nearby ways. Setting names move to common/SettingNames.h, and the local lower() helper gives way to TextUtil::lowerAscii. In the tests, 668 is replaced by err::NotImplemented. These are the same kind of cleanup, and I keep them consistent so nothing keeps a private copy of a shared literal.

For tests, the existing clsAux cases (hot keys, the ExecuteSql control found by its tag, command bar reset) should build their fake bars from the tag constants. They then prove that the lookups and the builder agree by construction. A test of the menu builder itself would be worth having as well. It should check that AddObject produces controls carrying tag::Views only in the SQL Server edition, and that every looked-up tag is present on the built bar.